The `Road` struct lives in the header that builds roads from a station register, and that header pulls in the annual figures. The check settings now need roads next to the day checks, so roads must be usable there without that baggage or an include cycle.

Today `Road` (name, stations, directions, `splitOk`) is declared in the same header as the function that builds the roads of a `StationRegister`. That header includes `AnnualFigures.h` and `CountView.h`. `CheckOptions`, which holds a `std::vector<Road>`, sits in the year-checks header, and the main checks header only forward-declares it. I am moving `CheckOptions` into the checks header, because the new day and station checks (holidays, clock changes, own-band and ceilings) probably need options there too. That means the checks header needs a complete `Road`. Including the register header from it would drag in the annual figures, which likely depend on the checks, so that path risks a cycle.

So I am giving `Road` a small header of its own, with only strings and vectors. The checks header includes it, and this header includes it as well, so existing users of `Road` through here still compile. The struct's fields, the `splitOk` rule and the road-building function stay the same. A test only needs to confirm that roads still come out in first-station order with the same `splitOk` results, and that everything builds.